Writing a production or traceability report over a long range of milling days can take a long time, and nothing shows that the program is still working. There is also no way to stop a report once it has started. In the desktop application the window just sits there. What is wanted is a progress indication that shows up only when the task is slow, that follows the days done (or the orders read for a single day), and that has a Cancel button. Cancelling should leave the output file unwritten. Quick tasks should show nothing.

The Operador interface already covers messages, questions, dates and spreadsheets. It is now getting an `avance` hook that returns an `Avance`, whose `sigue(hecho, total)` returns false once the user has cancelled. The base Operador returns a no-op. The report code calls it through its Progreso helper and throws TareaCancelada when `sigue` returns false. The command-line and scripted-test operators get their own versions. What this file lacks is the Qt side: OperadorQt has to return something that actually draws a dialog over the active window.

The report runs on the GUI thread. Nothing redraws and no click reaches a Cancel button unless the task itself pumps events, so `sigue` is where that has to happen. I'm using a QProgressDialog that is window-modal over `ventanaActiva()`, with "Cancelar" as the button and a minimum duration of 1000 ms. Pumping events on every order would be wasteful, so I only do work when at least 100 ms have passed since the last time. The earlier calls just return the cancel state. Until the dialog is visible I process events with ExcludeUserInputEvents, because otherwise a keystroke could start another command in the middle of the report. Once the modal dialog is up, it blocks the window, so all events are allowed.

There are a few edge cases. QProgressDialog works with ints, so a total above 1,000,000 is scaled to thousandths. When there is no known total (the single-day case passes 0), the range stays 0..0 and the bar is busy. The dialog's own minimum duration only triggers from `setValue`, and I never call that in this mode, so I show the dialog myself once a second has passed. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog while the writing finishes. An object name makes the dialog easy to find in UI tests.

Tests go through OperadorGuion, which can cancel at a given step. They should check that cancelling leaves no file behind and that the expected avance titles were recorded. For the Qt class itself, a test could drive `sigue` with a busy total and a large total and confirm the dialog appears after a second and that pressing Cancel makes `sigue` return false.